Packaging an ePub currently succeeds even when a build step cannot write a file the book needs, for example on a full disk. The result is an incomplete book delivered as if nothing went wrong. When any needed part cannot be written, the run should fail with a clear error code, deliver no book, and leave the destination untouched. Inputs the export simply lacks should still be skipped quietly.

Today createEPubPackage calls createEPubStructure, copyResources, createBookCover, createTableOfContents, createContentOPF and generateEpubFile in sequence. All of them return void, so the run always reaches delivery->folder.keep() and returns EBOOKPACKAGER_OK. The packager's class comment states the cause directly: a file a step cannot write is left out of the book. I am making each step return bool. False means a needed file could not be written. An optional input the export lacks is not a failure; copyResources, for instance, only places the images tree when the exported folder exists. In the run I chain the five workspace steps with short-circuit ||, so the first failure stops the rest and returns a new kCannotCreateWorkspace code. That code comes from EBOOKPACKAGER_CANNOT_CREATE_WORKSPACE, which the public header probably still needs to define. I give generateEpubFile its own check returning kDestinationNotWritable, because it is the only step that writes to the destination. Either way keep() is skipped. The OnScopeExit still removes the workspace, and the destination should stay as it was, though I still want to confirm what keep() does.

The failure has to reach the top from the helpers. updateInteractiveAssetsInFileAtPath, updateHTML, CreateHTMLFile and packageMediaFile (which now returns nullopt on a failed copy) all need to report it. Tests should simulate an unwritable workspace and check that the code and the untouched destination come back. They should also check that a source missing optional pieces still yields EBOOKPACKAGER_OK.